The BMP codec tests, and the codec, test helper and bitmap image sources next to them, do not match the project's formatting style. Include order is wrong, some lines run past the column limit, and long designated-initializer lists are wrapped by hand. Any formatter run on these files produces unrelated churn, and a formatting check would flag them. Please bring these files into line with the configured style, with no change in behaviour and no change to what the tests check. Later edits should then show only real changes.

The test file includes "platform/BmpCodec.h" first, then the standard headers, then gtest, then the test-image helper. The BuildBmp calls in DecodeCases and BrokenCases pack several designated fields onto one line and wrap the rest by hand. A few entries run past the column limit, for example the "picture with width but no rows" case. The expected byte table in Writes24BitPicturesInThePlainLayout is laid out by hand, one header section per row with a trailing comment. The round-trip test splits an initializer list for rgba.insert in the middle.

None of this is a bug. It is drift from the formatter configuration. Judging by where lines now break, that is probably a 120-column limit, one designated field per line once a braced initializer has to wrap, and a fixed include grouping. The other sources show the same drift. BmpStatusText keeps each case and its return on one line. Some single-line ifs in the codec and in TBitmapImage::Pixels run long. The trailing comments in TBmpSpec are not aligned.

My plan is to take the formatter's output as it comes rather than protect the hand layout. The obvious alternative is to wrap the expected byte table, and perhaps the case tables, in formatter-off regions, because the hand layout groups bytes by header field. I would rather not do that. Exemptions tend to spread, and the per-section comments still explain the grouping. In the sources, the long single-statement ifs get braces and their bodies move onto their own lines, because the formatter alone would only wrap them awkwardly. Those edits keep the same logic.

The risk is that reflowing data tables changes the data. The expected BMP bytes are the main one to check. After reflow the 22 info-header bytes split across two rows, 18 and then 4, instead of sitting on one row. The "info header ..." comment then sits after the second part. The order and the count of the bytes must stay exactly as before: 14 file-header bytes, 22 info-header bytes, 18 zero bytes, and then two padded 8-byte pixel rows. I also need to confirm that each BuildBmp spec keeps every field, including OffBits, Gap and ClrUsed. Designated initializers must stay in declaration order, so a reflow that reorders them would not compile. Reordering the includes is harmless as long as each header still includes what it uses. Moving BmpCodec.h below gtest does lose the cheap check that the header stands on its own. That is probably worth keeping in mind, and a standalone compile check could cover it later.

The same pass covers the codec source, the TBmpSpec comment alignment in the test-image helper, and the Crop expression in the bitmap image source. I am not touching any behaviour there. The status messages, the compression and bit-count checks, and the version-2 alpha bit-fields rejection all stay word for word.

No new tests are needed. What has to hold is that the existing decode, broken-input, encode and round-trip cases compile and pass unchanged. A formatter check over these files should then report nothing. If the project runs formatting in CI, that check is what keeps this from drifting again.